When the keychain cannot be read, for example because another process holds its file, the ad configuration code treats the failure as an empty cache. A missing stamp then looks expired, and an empty cache may be overwritten with the bundle default. A failed read should never count as "nothing stored". An unreadable stamp should count as fresh, so no refetch happens and nothing is overwritten.

Today `value` turns the keychain text into a double with `value_or("")`. So a failed read and an absent item both become whatever `doubleValue` makes of an empty string, probably 0. `hasExpired` then compares now minus that against `kCacheSeconds` and reports expiry. Since `AdKeychain::get` now returns a `platform::Result` wrapping the optional text, `read` should carry that result through instead of flattening it. I return the keychain error when the read fails and parse the text only on success. `hasExpired` becomes `stamp && …`, so an unreadable stamp counts as not expired, which matches the stated rule that such a stamp counts as fresh. I also guard the parse with `std::isfinite`, so a stored "inf" or "nan" reads as 0 rather than making the comparison misbehave. A missing item still reads as 0, which still means expired.

Callers of `read` now get a Result, so any other users still need a look. Tests should pin down four cases: a failed `get` makes `hasExpired` false, a missing item makes it true, a non-finite stored value is treated as 0, and a recent stamp is not expired.